Some readers, such as the settings stores on a first start, often find no file at all. Today the file-reading helper reports a missing file only by throwing its file-not-found error (number 53), and catching that exception costs more than the reading itself. I want a way to read a file that simply returns nothing when the file is not there. It must still refuse everything else exactly as the normal read does: devices, pipes, broken links and files over the limit. A path that runs through a regular file, as if it were a folder, should also count as missing.

Right now `read_file` calls `stat`, refuses anything that is not a regular file without opening it, and then opens with `O_NONBLOCK | O_NOCTTY`. If the open fails with ENOENT or ENOTDIR, it checks `link_text`. A dangling link becomes a BrokenLink refusal; anything else becomes `FileError(err::kFileNotFound, …)`. The only way a caller can learn "nothing here" is to catch that. I'll move the body into a private helper that takes a `missing_ok` flag. `read_file` will dereference its result, and a public `read_file_if_there` will return `std::optional<QByteArray>`. I'd rather share one body than have the new function wrap `read_file` in a try/catch, because that would keep the very exception cost I'm trying to avoid. The helper will start with `lstat`. If that fails with ENOENT or ENOTDIR, nothing is there, not even a link, so I can answer at once without an open that would only fail the same way. A link still gets followed with `stat`. A link to nothing must still throw BrokenLink in both modes, so the early return for `missing_ok` goes after the `link_text` check on the open path.

The test should pin down that both ways of reading agree. For every case in `RefusesWhatIsNoFileOrTooLarge`, the optional reading must give none exactly where the throwing one reports a missing file. Everywhere else it must throw with the same refusal and description. I'll add a case for a path under the big regular file, which gives ENOTDIR with error 53 and "Not a directory". That case counts as missing, so the `missing` expectation needs to cover it as well as the "/nonexistent" prefix. Finally, reading the big file through the new function should return the same 2048 bytes that `read_file` does.